The genetics pane, the morpher pane and the floating X-Y pad each build their own pad control, and that control finds the parameter entries it edits by itself, through a shared global. Each pane should instead be handed the parameter entries it edits, so the pads work on the session's parameters and tests can supply their own.

Right now SndMutCont takes only the Generator and its parent, and it builds PadControl with nothing but `this`. So the pad probably reaches the parameter entries through static state such as Vir2Module. The test fixtures still reset that static between tests, and `Vir2Module::ParV` and `DispIndex` get read directly. That hidden coupling is what I want to remove. The pad should edit whatever `core.parameters` holds, and it should be told so explicitly. I'll pass a `ParameterEntries&` into the SndMutCont constructor and forward it to `new PadControl(entries, this)`. The header gets a forward declaration. I'll also drop `explicit`, since the constructor now needs at least two arguments.

This isn't confined to the one pane. MorpherCont and MousePad build PadControl too, so they need the same parameter. MousePad's `showPad`, `instance` and `registerCommand` have to carry it through as well. `addGeneratorPanes` and its lambdas must capture the entries, and `openMainWindow` passes `core.parameters`. Tests then build the panel with `testCore().parameters`, and I'll check that setting a byte through that object is what the pad reflects.